A huge TIFF stored as a single page of tiles, with no reduced pages, gets treated like any plain image. The viewer therefore decodes it whole before showing tiles, which for a multi-gigabyte picture means a long wait and a lot of memory. libvips can already read such a file tile by tile. The viewer should recognise this case and read only the tiles it needs, the way it does for pyramids.

Today `access()` returns Pyramid for a TIFF with more than one entry in `pages`, ShrinksOnLoad for a JPEG not held in memory, and Whole for everything else. A one-page tiled TIFF falls into Whole, so the viewer decodes it fully even though a region read would touch only its own tiles. Page count alone cannot tell a tiled single page apart from a strip TIFF, and a strip TIFF really is decoded whole on its first random read, so that one must stay Whole. I'll ask libvips directly in `open`, once, after `find_pages`, using `vips_foreign_flags("tiffload", path)` and checking VIPS_FOREIGN_PARTIAL. I'll store the answer in a `tiled` flag on the state. Then `access()` returns InPlace for a tiled TIFF, placed after the pyramid check so that multi-page files stay Pyramid. Asking the loader's own flags is better than parsing tags myself, because it matches exactly how libvips will behave when it reads.

For tests I need a tiled TIFF with no reduced page, which means the hand-built huge TIFF generator has to be able to omit its second IFD. The tests should pin down what `access()` reports for each kind of file: a tiled TIFF with or without reduced pages, a strip TIFF, a PNG and a JPEG. They should also check that a tile of the 40000-pixel single-page file is read at once rather than the whole image being decoded.